Calling the cc layer's KeyHit or KeyDown with one of the platform's key-code names, such as platform::KEY_SPACE, without a leading :: can resolve to the platform's own same-named functions, which skip the cc layer's polled/normal switch. Unqualified calls should reach the cc layer.

Today this header declares KeyHit and KeyDown only with an int parameter. When a caller passes a platform::KeyCode, argument-dependent lookup also searches namespace platform and finds its same-named functions. Those are probably a better match for the enum than the int overload, so the call can silently bypass the ccPolledInputState switch and the normal-mode arrays. That is why a test has to write ::KeyHit(platform::KEY_SPACE); writing the :: turns argument-dependent lookup off. Relying on every caller to remember it is fragile.

I'll give the global functions inline overloads that take platform::KeyCode and forward the value as an int. An exact match should win over the platform's candidates, though I still need to check their parameter types to rule out an ambiguous call. The header must include platform/input.h for the type. GetChar and FlushKeys take no key code, so they need no overload. Tests should show that KeyHit(platform::KEY_A) in polled mode returns the platform's count of 2. They should also show that an unqualified KeyHit(platform::KEY_SPACE) in the error-box test still reaches the cc layer and returns 0.